When the slot's init_data.xml is not an ordinary file (a link, a FIFO, a device) or is enormous, start-up and the diagnostics setup still open and read it. The container may have planted it, so it should be read only as a regular file of sane size, with a clear log line otherwise.

Today load_init_data opens init_data.xml through open_file_retry and hands the FILE* to parse_init_data_file. DIAGNOSTICS::read_client_settings does a plain fopen and fgets loop. Both follow links and read whatever is there, however large. A FIFO could block, and a huge file gets streamed in full. I want one bounded read that refuses anything other than a regular file. After that, the parser works on the text in memory. So the header gets parse_init_data_text next to the FILE* version, both sharing one internal parse. It also gets a limit constant, 16 MiB, far above the few tens of kilobytes a client writes. Since the text goes in through c_str(), parsing stops at the first NUL, and the comment should say so.

read_slot_file_retry retries only on failed. Missing and failed keep the old standalone message. not_regular and too_large each get their own message and set init_data_refused, which the runtime interface exposes. Diagnostics reads with the same limit and scans lines from a TEXT_SOURCE. Tests should show that a symlink, a FIFO and an oversized file are refused with the flag set, and that a normal file parses as before.